The box averaging that shrinks a picture level works only inside the mip-shrinking routine, and only on whole source rows it can reach in memory. DDS files are now to be read strip by strip instead of mapped, and thumbnails and smaller levels still need to be made from them. That reader can only supply rows, or parts of rows, as they are decoded. The same averaging should serve both. It must give exactly the same pixels as today, including alpha weighting, so that shrunk mips and DDS thumbnails agree and existing output does not shift.

Today shrinkPixelsInto keeps its averaging private in an anonymous namespace. boxSpan gives the source span [first, last) that target index i of n covers. It never returns an empty span, because it takes the larger of last and first + 1. BoxSum holds the colour, alpha and pixel counts. addPixel weights colour by alpha when keepAlpha is set, and storeMean divides by the alpha sum, clamped to at least 1, so a box with no alpha at all comes out black. Each band of 16 target rows fills a vector of BoxSum. For every source row in the vertical span it walks every target column, recomputing the column span and adding pixels, then writes the means to the output at the row's stride.

This design needs every source row whole and in memory at once. The DDS reader is moving away from mapping to reading a strip at a time with pread. It will decode rows whose width can be more than one strip covers, so a single row may arrive in several pieces. To shrink as it reads, the reader needs a box row it can feed a horizontal slice of source pixels at a time, given the slice's starting column and length, and then store when the vertical span is done. Writing a second averager inside the DDS code would risk small rounding differences between thumbnails and mips, so I am moving the helpers into a shared header under engine/mips.

The shared interface has three steps: make a row of sums for a target width and source width, add a source row slice starting at a given column, and store the row's means. The row keeps keepAlpha, so storing no longer needs it passed in. shrinkPixelsInto then reduces to taking the vertical span with boxSpan, adding each source row whole from column 0 to source.width, and storing. The column spans can probably be worked out once when the row is made rather than for every pixel row. I will build the row fresh for each target row rather than reuse and refill one per band. That costs an allocation per target row, which is small next to the pixel work, and it keeps the sums inside one target row's work. The two-core banding stays as it is.

Edge cases to keep: target widths larger than the source, where boxSpan's one-column minimum makes neighbouring targets share a column; boxes that are fully transparent storing black with alpha 0; and opaque mode writing alpha 255 with plain means. Adding a slice has to map each source column to its box correctly when the slice starts mid-row or ends mid-box, and a box cut across two slices must sum the same as if it were added in one go. The DDS reader and its tests pick up the header too, so the include has to be available wherever it is used.

Tests should check that shrinkPixelsInto output is unchanged for odd sizes, with and without keepAlpha. They should also show that feeding a row in arbitrary pieces gives byte-identical results to feeding it whole, and that a decoded DDS thumbnail matches shrinking the fully decoded level.